The command-line tool can render, export, dump and print a chart's legend, but it cannot turn a chart into written crochet instructions. It cannot tell whether each round's stitches add up, and it cannot make a chart from written instructions or from a basic shape. Users who work from text, or who want to validate a chart before sharing it, have to do all of this by hand. The wanted outcome is three user-facing commands: `pattern`, `check` and `build`. Export should also be able to include the pattern and round information. The usage text should document all of it.

The dispatcher in runCommand maps each command string to a handler: catalogue, legend, and so on. Anything it does not recognise falls through to the version check and beyond. printUsage is the only place a user learns what exists, and it lists render, export, dump, catalogue, legend and script. There is no way to get text instructions out of a chart, validate it, or go the other direction. So I am adding three handlers, runPattern, runCheck and runBuild, and routing "pattern", "check" and "build" to them beside legend. That follows the existing pattern rather than inventing a subcommand layer. The handlers themselves, and the underlying pattern and check logic, live in other files. Their declarations still need to be reachable from here, probably through the same header that declares runLegend.

The usage text has to be precise, because it is the contract. `pattern` takes --json, --lang ru|en and --terms us|uk, with US/UK terms mattering for stitch names. `check` takes --lang and exits 1 when the chart leaves anything unclear, which scripts can rely on, so the text says so. `build` has two forms: one from PATTERN.txt with --sheet, --terms and --lang, and one from --shape circle|square|hexagon|granny with optional --stitch sc|hdc|dc and --rounds N. I list them as two usage lines sharing one description. Export gains --pattern and --rounds next to --legend, and the export option parsing elsewhere has to accept them.

Tests should pin down several things. Each new command name dispatches to its handler, and an unknown command still falls through as before. `check` returns 1 on a chart with an ambiguous round and 0 on a clean one. A build from a shape, followed by pattern on the result, gives consistent round counts. It is also worth checking that the usage output mentions all three commands.